The synthetic radar scene always comes out the same: one fixed grid with the same five storm cells. That is too small and too uniform for stress-testing the reader, writer and viewer on larger volumes or busier weather. I want to choose the grid size in x, y and z, the number of cells and a random seed. The same seed must give the same scene. The default scene must stay bit-for-bit what it is today, because existing tests and users compare against its cells. A grid with only one vertical level should be rejected with a clear error.

Today synthetic_scene takes no arguments and builds one fixed volume. From the existing indexing it is an 80 by 60 horizontal grid at 1 km spacing, with five convective cells whose peak reflectivity sits between 50 and 60 dBZ. Other tests and users index into that volume by cell position. So the first constraint is that calling the generator with no options keeps producing exactly the same floats. A parameter struct with defaults matching today's constants, passed as an optional argument, gives that and keeps existing call sites compiling.

The hard part is keeping those bits identical once the size is a variable. The five default cells are probably written with fixed positions. Any random placement I add must only be used when the caller asks for a different cell count or seed. Otherwise the default cells move and every downstream expectation breaks. A weaker equality check would not catch that, so I pin the default with an FNV-1a hash over the raw bits of x, y, z and values, and compare it to a literal. Changing the coordinate spacing, the order of arithmetic or the noise would all show up there.

Widening the grid while keeping the five cells raises a question: should the small-scale texture follow physical coordinates or grid indices? It probably follows indices now. Keeping it that way is cheaper and keeps the default exact, so the wide grid's values at a cell core differ slightly. The test asks that the 100-wide grid has 100 points and starts at -50 km. The first cell's core at x -22, y -12 km, level index 5 must then match the default within 3 dBZ and stay above 50. That index 5 is described as 3 km while the custom case reaches 15.0 km at level 50 suggests the vertical spacing is derived from a fixed top height over nz. I need to check that formula against the current z values before relying on it.

With more cells and a seed, the cells must not merge. Otherwise "twelve cells" means nothing to someone using the scene to test segmentation or tracking. I place cells with a seeded generator and enforce a minimum separation. The test checks that by taking the column maximum, thresholding at 40 dBZ and counting 4-connected regions with a flood fill. It should find exactly 12 on a 120 by 90 by 50 grid with seed 3. The peak should also stay between 45 and 60 dBZ, so random intensities remain plausible.

For edge cases, nz of 1 makes the vertical spacing degenerate and is probably a division by zero in the level formula, so I throw std::invalid_argument. Similar checks for tiny nx or ny, or a cell count that cannot fit with the required separation, are worth considering. The test pins only the nz case. Determinism matters too. The same options must give identical values and a different seed different ones, so I use a fixed, portable engine rather than anything seeded from the clock.

Finally, a larger volume must survive write_netcdf and read_netcdf unchanged, values and z levels exactly. That exercises the netCDF path on dimensions other than the defaults. Any caller that hard-codes the default sizes still needs a look to confirm it uses the no-argument form.